The program that runs the signing key's secret-handling paths with secrets tracked does not yet cover signing several messages at once. Batch signing is now offered, with its own nonces, its own normalisation of R, a combined self-check and a per-signature fallback. These paths handle the key and nonces, so they need the same coverage as single signing.

Today main signs a single message, derives a public key, normalises it and calls make_public on the result, then moves on to scalar conversions. It returns 1 on a wrong result. That structure looks like a harness that checks secret-dependent behaviour: anything that really is public gets marked with make_public before it is used. The new batch entry point, sign_and_check_many, goes through code this harness never reaches. It makes several deterministic nonces and several R, normalises all the R with one inversion, and runs check_own_signatures, which uses random weights and, when the combined sum disagrees, falls back to checking each signature on its own.

I use three distinct messages: msg itself, msg with one bit flipped, and a message filled with 0xff. I mark each CheckedSignature public and require that every one verifies. That covers the combined path when it succeeds. To reach the fallback, I copy the three signatures and add one to the second S. Then check_own_signatures must return exactly true, false, true. This also confirms that the fallback pins down the right index and does not reject the whole batch. The only other thing the harness needs is an include for std::vector.